When a folder holds a .docx whose name is in GBK, as archives made on Chinese Windows leave them after unpacking on Linux, the page lists it as a row of replacement characters, and the result files get the same garbled stem. Users cannot tell which document is which. The page should show such names as their owner wrote them, while still sending back a path that reaches the real file. Separately, when result files move out of the cache into a folder that already holds one of them, the two files of a run end up with different numbers. They should stay paired under one number.

Today a picked file's entry carries `path`, `name` and `size`. For the GBK-named 第一章.docx the harness test expects `name` to be a stem of U+FFFD characters with one U+04BB in it, because one pair of the GBK bytes happens to be valid UTF-8 and the rest are not. The `path` is an escaped form in which each bad byte becomes U+FFFD followed by its hex digits. That form can be mapped back to the exact bytes, so the check can open the file, but it is useless to read. The name the user sees is derived by lossy UTF-8 decoding, and that is the whole problem.

I cannot just decode `path` as GBK, because the path the page sends back must turn into the same bytes on disk. So the round-trip path stays as it is, and the entry gains a separate `display_path` meant only for reading. `name` becomes the decoded form, 第一章.docx. The decoding has to treat a name that is not valid UTF-8 as GBK as a whole. Otherwise the one stray U+04BB pair would leak through and mix the two readings. Names that are already UTF-8 must come out unchanged, so for them `display_path` equals `path`. The dialog test's entry helper and the file-drop test's entry helper both need the new field, set to the plain path string. The folder can be UTF-8 while only the file name is GBK, and the display path then joins the folder as it is with the decoded name. Sorting and the candidate filter probably want the decoded form too, so that 第2章 sorts before 第10章 and a GBK "-带批注" copy is recognised.

The outputs of a check follow the same rule. The commented copy and the workbook should be named from the decoded stem, 第一章-带批注.docx and 第一章-问题清单.xlsx, rather than from replacement characters. The copy of the source document itself keeps its own bytes.

Numbering is the second fix. When a run's results move out of the cache and 丁-问题清单.xlsx already exists, the workbook takes " (2)". Right now the docx keeps its plain name because that name was free, so the pair splits. I want both files of one run to take the first number free for both, which makes the copy 丁-带批注 (2).docx. A taken name includes a dangling symlink, since writing through it would create its target. The existing file must be left untouched, so the test still reads "earlier" from it.

The harness tests should pin down several things. The pick_folder reply must contain the escaped `path`, the decoded `name`, the size, and a `display_path` made of the folder plus the decoded name. The check must still accept the escaped path. The moved pair must share " (2)". For UTF-8 names `display_path` must simply equal `path`.